Searching the log is slow on a large log. Each step of the search asks the log for plain copies of its text, then counts and finds matches in those copies. Meanwhile the log is moving from a rich-text document to a compact store of its own, which can search its text directly without copying it. The search should work the same way as now, ignoring case and numbering each match, but a log that can search itself should be able to take over that work.

Right now SearchableText only offers length() and text(from, to). LogSearch does all the work itself on top of those two. It has a helper, lines(), that pulls whole lines of roughly a given size starting at some position. It has countIn(), which runs a case-insensitive QStringMatcher over a QStringView, and firstFrom(), which finds the next match. Every count and every step means copying text out of the log. The old document-backed adapter even had a special case that returned the whole document at once, just to make the first count faster.

My plan is to move the four basic operations into SearchableText as virtual functions with plain default versions: indexOf, count, lineEndFrom and lastLineEndBefore. The defaults read the text in pieces, so any log that offers only length() and text() still works. The store adapter overrides all four and hands them to the store. I prefer this to keeping the matcher in LogSearch and feeding it chunks, because the store can scan its own compact form without building QStrings at all. That makes matcher_, lines(), countIn() and firstFrom() unnecessary in LogSearch. The search text text_ is still kept, but its meaning has to stay the same.

The boundary rules need care. indexOf returns only a match that starts at or after `from` and ends by `to`. count counts matches in [from, to) that don't overlap, taken from `from` onward. lineEndFrom returns the position just after the first line break, or the length if no break follows. lastLineEndBefore returns 0 when there is none. The default versions must not miss a match that straddles two pieces. Tests should compare the counts against a whole-text QStringMatcher reference, and cover matches that overlap, breaks at the ends of the range, and empty ranges.